In the project table window, a single click on a row closes the window at once and opens that row's file, replacing the open project. Just selecting a row to look at it should not do that. Choosing should take a deliberate double-click, Enter or an OK button. Escape, closing or a cancel button should choose nothing.

Today the grid's cellClicked handler sets chosenRow_ and calls accept() straight away. The only guard is lastChosenRow_, which ignores a click on the row chosen last time. Choose() also clears the selection on every open. So browsing with the mouse swaps the project, and the guard is only a workaround. I am dropping cellClicked and lastChosenRow_ and connecting to the view's activated signal instead. That signal fires on double-click and Enter, so a plain click or the arrow keys only move the selection. I am also setting SelectRows so the whole row shows as selected.

Accepting now has two entry points: activation, plus OK from the shared OkCancelButtons/ButtonRow helpers. I am putting the choosing in one ChooseRow(row) that checks 0 ≤ row < rowCount(). That way OK with no current row (-1) does nothing rather than accepting an empty choice. Abbrechen maps to reject. Choose() gives the grid focus instead of clearing the selection, so the keys work right away. Tests should check three things: a single click leaves the dialog open, double-click or Enter returns the row's file, and OK with no current row returns nothing.